Walking a story's runs is slow. It asks the host for run flags and style attributes more often than it needs to, and it re-derives table bounds on every step. The walk is on a hot path, so the common steps should be cheap. Trailing empty run entries should still be dropped, and empty entries before the last filled one should still be reported.

Today RunFlags always goes through the full path. That path calls RefreshIfStale and reads TextChangeCounter before it scans knownFlags_, even when the flags for this value and this story are already kept. Next() calls TextEnd() and StyleEnd() and re-reads table counts through the cursor's fields. So the common per-run steps pay for calls and indirections they rarely need. My plan is to split each slow case into its own out-of-line member. AskRunFlags takes over the current body. RunFlags keeps only a check that the stamp matches the change counter, plus a scan of knownFlags_. A new noinline TakeStyle handles a new style run, which leaves Next() free of calls on its usual steps. Next() will read counts and entries through locals, because it rewrites the cursor's own fields.

In RunTable::Fill I also want one pass that clamps negative lengths to 0 and tracks the last entry that holds characters. The reporting loop should run only when some entry was empty. A test should cover these cases: a negative entry in the middle, trailing zero and negative entries that get dropped, leading empties that are each reported, and an all-empty table.